The scan test that waits for oddly named files to appear in the list polls with its own sleep-and-process loop. If the rows never show up, it quietly gives up after a fixed count. The tooltip test in another file hand-rolls a different wait again. The tests should share one way of waiting for asynchronous UI state, so each is shorter and behaves the same when it times out.

Today the scan test spins up to 50 times. Each pass sleeps 10 ms through std::this_thread and calls Application->ProcessMessages(), and the loop stops once the LLB1 view's model has at least as many rows as names. When the budget runs out it just falls through, and the later lookups of each name are what fail. The menu-hint test in the main-form tests has its own QTimer guard loop. I want both to use a WaitUntil helper that takes a predicate, presumably from the shared MainFormTestSupport header. I still need to confirm that it pumps events and returns a bool.

Here I wait for the row count to equal names.size() exactly, rather than reach at least that many. That way an unexpected extra entry doesn't pass the wait unnoticed. With the sleep gone, the thread include is no longer needed, and neither is QTimer in the tooltip test. What the test pins down doesn't change: every listed name shows readably, and the real file still opens and saves.